When the whole upload is read as one series, it carries on in cases where it should not. A continuation file that ended early is still followed by later files, whose times then do not follow on. A link to a file already read brings the same data in twice. A missing first file produces no clear message. In each case the series should stop, or not start, and say why.

Today `readWholeUpload` walks `files.names` and reads each file into the shared header and times. It stops only when `usable` rejects a result. A link among the names is read again as if it were new data. A short continuation file is accepted, and whatever comes after it is timed as though the records ran on. If there is no first file, nothing explains the empty series. It also seems `stop` relies on `out.files.back()`, which only makes sense once a file has been read.

I'll add an early return with a message naming `files.missing` when the name list is empty. Before reading each file, I compare its path under `dir` against every file already taken, using `r.fs.sameFile`, so that links are caught as files and not as names. I'll also stop when more than one file is already in the series and the last one held fewer than `store::kMaxRecordsPerFile` records. This leaves a short first file alone, and a short file at the end is fine because the check only runs when another file follows. I believe `t.NumSamples` holds the last file's count at that point, but I should confirm that.

Tests should cover four cases. A 500-record A followed by B stops with the "fewer than 16300" text. A full A lets B follow. B as a symlink to the first file is reported as that file again. A missing first file gives no series.